The test sources and headers do not share one layout. Trailing comments sit two spaces after the code in some places and one in others. Some long calls and declarations run past the line limit. Short bodies and short tables are wrapped in different ways from file to file. This makes review diffs noisy whenever someone touches these files. The wanted outcome is one consistent layout across the code base, with no change to behaviour, so that later changes show only real edits.

In this display test, the X11 name table puts each case on its own line. Trailing comments there are padded with several spaces, and those in the test body and on the namespace closers use two spaces before the slashes. The `dir` initialisation in WaylandSocketMustAnswer runs long on a single line. The guarded `set_env` call sits on the same line as its `if`. The other files I am bringing in line show the same patterns: aligned trailing comments in the process header, hand-wrapped `join_path` calls, and one-line function bodies. The style I am settling on uses one space before a trailing comment. It breaks long expressions after the assignment or at the operator so they stay within the limit. It puts a controlled statement on its own line, and packs short initialiser entries together where they fit. That packing is why the table rows like `{"", false}` and `{"no-colon", false}` end up sharing a line.

Everything here must stay purely textual. The case strings, the expected `reachable` values and the comments keep their wording. The order of the table entries must stay the same, so the loop still checks the same cases. The Wayland test keeps the same sequence of environment changes and cleanup. I could hand-tune the table to keep one case per line, but I would rather accept the uniform result than fight it file by file. Nothing new needs testing. The existing tests should build and pass exactly as before, which shows the layout change altered no behaviour.